When the service's answer is chunked and a chunk claims a size near the top of the 64-bit range, the client's length check overflows instead of refusing it. The answer then reads on with no end. Such an answer should be refused promptly and reported as an unreadable reply.

Today `CVHttpsPost::parseChunks` checks `m_body.size() + size > kMaxBodySize`. A size of 7fffffffffffffff makes that sum overflow, so the check passes. The buffer-length test, `lineEnd + 2 + size + 2`, overflows the same way, so the parser keeps going when it should stop. I will compare without adding, `size > kMaxBodySize - m_body.size()`, and rewrite the buffer test as a subtraction. While I am in there, I will also bound a chunk-size line with no line end and an overlong trailer, so neither can grow without limit.

To exercise this, the simulator needs a way to send such an answer. I am adding a `hostileChunks` failure injection. It answers 200 with one real chunk, `A`, and then the impossible size line, and it leaves the connection open. The test row for a balance call should show that the client refuses the answer and does not hang. It should expect `kNoReadableValue`, and the error text should contain "200, {", "decoder: " and "Some error occurred". That treats what arrived before the bad chunk as a cut-off answer.